The throttled login check is copied word for word into two authenticators. Each copy waits on the login throttle, asks the realm, answers 429 or 503, and records the outcome. Keeping the copies in step is error-prone. I want one shared routine that both use, with behaviour unchanged.

In this authenticator, when `Realm::getInstance()->verified` finds no principal, the else branch builds a `LoginThrottle::Attempt` for the remote address. If `attempt.wait()` is non-zero it answers 429 with Retry-After, and otherwise it calls `Realm::authenticate`. A Busy verdict gets a 503 with Retry-After 1. Otherwise it marks the attempt succeeded or failed. The other authenticator carries the same block, guarded by a non-empty user and password. The duplication is the problem: a fix to the throttle handling in one copy could easily miss the other.

I'll move the block into a static on `Authenticator`, next to `sendNoSession`, since both authenticators already include its header. It takes the principal by reference and returns false only when it has already answered. That lets each caller keep its own guard and its own follow-up after a refusal: here `if (principal)`, there `refuse`. `LoginThrottle.hpp` then belongs in the shared source, and the other file drops its include. Tests should check that 429 and 503 still come back with the same Retry-After values, and that a wrong password still counts toward the throttle.